Clicking a bar on the lens usage chart only opens that lens's photos. I want a single click to select the lens and show, beside the chart, how that lens was used across its focal range. The photos should still open on a double click or Enter. Lens bars should be grouped so named lenses come first, with built-in and unknown ones after them.

Today the photo-answer helpers only include CoveredPoints. Nothing knows how to order the lens chart's bars. Nothing can total a chosen set of photos into a chart's bars, and nothing describes one lens's use. I am declaring three helpers in the header. LensBars sorts row indexes into named lenses, using analysis::NamesLens, and the rest. When withOthers is set and both groups are non-empty, a nullopt slot goes between them. Either group alone gets no gap. BarsOfPhotos counts the chosen photos by their category for a quantity. It keeps the chart's point order and skips points that have no photos. LensUseText feeds the photos into analysis::LensUseCounter and hands the result to analysis::LensUseSentence.

The empty slot is a real chart point with an empty category. So AnswerPanel::ShowPointPhotos has to reject it, and it needs SetCategories to take the whole reordered list. ChartSet gains a kept selection on the lens chart and a focal chart for the selected lens. Because of that, the answers test should double-click lens bars to open photos. Tests for LensBars should pin down the slot rules for both groups, for either group alone, and with withOthers off. BarsOfPhotos should be checked for order and for dropping empty bars.